Stopping an upgrade right after the end of transmission has gone out can throw away an image the reader has already taken. Once the first EOT is sent, a single stop should no longer end the run; the reader's answer should decide it, and only a second stop should end it, at once and with nothing more sent. Separately, a tool that was suspended (Ctrl-Z) past a wait's deadline should not treat an answer that came in time as missing and then mistake it for the answer to the resend.

Today `WaitOn` checks `frontEnd.CancelRequested()` on every slice and returns `Cancelled` on the first stop, whatever stage the transfer is in. The XMODEM sender needs to wait for the EOT answer under a stricter rule, so I give `WaitOn` a `StopAt` argument and a small `StopReached` helper. It picks `CancelRequested()` for `FirstStop` and `StopNowRequested()` for `SecondStop`. Every caller has to pass the link's current rule: `SerialTransport::Write` (including its output-discard check) and `Read` use `stopAt_`, and `DeviceLink::Pause` uses its own `stopAt_`, which `OpenLink` resets to `FirstStop`. The sender switches to `SecondStop` after writing the first EOT and restores the previous rule on every way out.

The deadline branch currently returns `Deadline` without looking at the line. After a long suspension, the answer may already be sitting there. I track when the wait last looked. If the gap reaches `kStalledWait` and there are events to wait for, I poll once more, probably with no wait since the limit is now. That poll counts a matching event or a hang-up as `Ready`. I don't re-poll on every deadline, because then an answer arriving just after the limit would stop counting as late. `Pause` passes no events, so it never re-polls. Tests should pin down three things: a first stop after the EOT leaves the answer in charge, a second stop ends the run with nothing sent, and the renamed `JustBeforeTheEnd` case.